A compilation file can come from anyone, but opening one today trusts too much of it. Pointing the reader at a pipe or device can hang it or give a vague error. Out-of-range or fractional sizes and versions, malformed CRCs, titles or menu fields holding line breaks, control characters or "|", and GBA rom names that are paths or blank are all taken in quietly. I want every file to either open cleanly or be refused as a whole, with a message saying why. Saving must also never write an output name that its own reader would refuse.

Right now readCompilationFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll. The only special case it names is a folder; anything else falls back to the QFile's errorString. The isFile check and the open are two separate looks at the path, and reading something that is not a plain file can wait. The platform layer already has a FileLook that reads through one handle, and NotARegularFile can now say what the path actually is: a folder, device, pipe, socket or unknown. So I'll read the bytes through FileLook, keep the existing 64 MiB ceiling, and turn NotARegularFile's special() into a translated phrase for CannotRead. For any other FileError I use its cause, or its text when the cause is empty.

The JSON fields are read loosely. The version goes through toInt(0), so a missing version, a string, zero and a negative value all end up as "no format version". The rom size is cast straight from toDouble into qint64, so a fraction, a negative number, or one beyond qint64's range gets through. The CRC uses toUInt with an ok flag, so a malformed CRC just drops the fingerprint without complaint. I'll add one helper that accepts a JSON number only when it is a whole number inside a given range. It compares as doubles before converting, because a double past qint64's range has no qint64 value. With it, the version must be a whole number from 1 to the int maximum, while a value that isn't a number still reports "no format version". The size must be a whole number from 0 to 2^53, the largest a double holds exactly. If "crc32" is present it must be 1 to 8 hex digits, checked with an anchored pattern, and a bad one refuses the file instead of being ignored.

Titles and menu fields are taken as they come. A line break or control character would break the menu, and a "|" inside a field would read back as a separator. The command line's menu-file import now asks the menuTextFault helper the same question, so the file reader should too. That gives one rule with separate messages for a title and for a field. Since rom.title is checked after it defaults to the file name, the file name is covered as well when the entry gives no title. The rom-name check also gains NUL, because the system would treat the name as ending there. Pulling the per-entry work into its own function keeps readCompilationFile readable. The duplicate check can then use the result of addRom instead of asking contains first, though I still need to confirm that addRom returns whether it added the rom.

The output name is read back without any checks, so a file could make the build write elsewhere. On reading I'll refuse a name that holds a separator or is "." or "..", a name that is blank but not empty, and a name with a control character or line break. An empty name stays allowed and means none.

The writer has to match that rule, or a compilation could save a file that its own reader rejects. When the name is blank, I'll save the folder with an empty name. When the name holds a separator or is a dot name, I'll resolve compilation.outputPath() and store its folder and file name separately. I treat "\" as a separator everywhere, as Windows does, since a compilation file never names a file containing one.

Tests should cover a fifo, a folder and a missing path, each giving CannotRead with the right phrase and without hanging. They should also cover fractional and out-of-range sizes and versions, bad CRC text, each kind of text fault in a title or field, and output names that are paths or blank. Every case should check the error kind and the start of the message. A separate test should save a compilation whose output name is a path or blank and check that it reads back to the same output path.